The backtest command judges a method on every draw from the start draw to the end of the table. There is no way to stop earlier, so a period cannot be held out or looked at alone. The output is also thin. It gives a ratio with no band around it and a z-score with a p-value. When several methods run together, nothing corrects for the multiple comparisons. Nothing tests whether the hit distribution fits chance, and there is no plain verdict. I want an upper bound on the tested draws, and a fuller summary per method in tsv, csv and json.

Right now the backtest command parses `--top`, `--from`, `--seed`, `--dir`, `--table` and `--format`. It reads the history and refuses with a usage exit code when `DrawCount` is below `from`. It then calls `RunBacktest` once per method in a loop, and each result is judged alone. The summary rows carry method, picks, from, tested, skipped, hits, expected, ratio, z and p, followed by the per-hit distribution. Nothing in that path knows about the other methods, which is why a combined adjustment such as Holm's cannot live inside the per-method loop.

So I am replacing that loop with a single `RunBacktests` call that gets the game, cells, options and the whole method list. The backtest library now computes the exact null distribution by convolution, the ratio band, a chi-square fit, Holm-adjusted p-values and a verdict. The CLI only has to pass the request through and print the new fields. Holm needs every method's p-value, so batching is the natural shape, rather than adjusting afterwards in the command. The board presumably wants the same adjusted figures, and it would be wrong for the command and the board to compute them differently.

For the range, I am adding `--to T` with the same bounds as `--from`, 1 to INT32_MAX. The option is registered in `parseArguments` with the argument name "T", and the header comment's usage line is updated. A `--to` smaller than `from` is a usage error naming both numbers. This check runs after `--from` is parsed, so when only `--to` is given the comparison uses the default `from` from the options. I need to confirm that default makes sense here, and that `to` has a neutral default when absent. The max() in the next check suggests that default does not exceed `from`, perhaps zero meaning "to the end". The too-few check now uses the larger of `from` and `to`. Asking for a `to` past the last draw is refused with `BacktestTooFewMessage(needed)` rather than silently truncated. That keeps the rule that a refused request writes nothing.

The summary gains `to` (from `result.lastDraw`), `ratio_low` and `ratio_high` at four decimals, `p_holm`, `chi2` at three decimals with `chi2_df` and `chi2_p`, and `verdict` through `BacktestVerdictName`. In the JSON writer, text values are quoted by name. The verdict is a word, so it joins `method` as quoted, and everything else stays a bare number. Since the tsv and csv writers take their header from the same summary, the new columns should appear there without further work. That is worth confirming by reading `writeTable`.

I also update the opening comment to describe the new fields and the exact p-value. I add `<algorithm>` for `std::max`.

Tests should cover several cases. `--to` below `--from` gives the usage error with its text. `--to` beyond the table is refused with the too-few message and the usage exit code, and writes no output. A valid `--to` makes `tested` count only draws up to it and echoes it in the `to` column. With `all`, `p_holm` is never below `p` for any method. The JSON quotes the verdict and leaves the numeric fields unquoted, and the tsv/csv header lists the new columns in order. A single method should have `p_holm` equal to `p`.